The reader's public fields and its readHeader/lastBlockType protocol are being made private and replaced by accessors and block-returning iteration. The code that collects archive entry names still walks the archive the old way, so it must move to the new interface to keep building and to keep producing the same name list.

Right now readArchiveNames loops while readHeader() returns more than zero and lastBlockType is not END_BLOCK. For FILE_BLOCK entries it reads reader.fileHeader directly. It pushes the wide name as UTF-8 when wideName[0] is nonzero, and otherwise converts the OEM name through ANSI. Those members are becoming private with trailing underscores, so this loop has to change. The listing code and the tests now use nextBlock(), which returns an ArchiveBlock pointer carrying a type and an entry header. I'll do the same here rather than call the fileHeader() accessor. Working from the returned block keeps the type and its header together and matches listBlocks.

The loop stays almost the same. It stops on a nonzero code, on a null block (which replaces a readHeader result of zero or less), or at END_BLOCK. Name decoding doesn't change. I'm not touching what happens after the hunk, probably a seekToNextBlock call, but it still needs a look to confirm it compiles against the new interface. A test should check that a multi-file archive gives every file name in order, with service blocks skipped.